The source tree's formatting is inconsistent. Some files wrap lines that fit well within a wider line width, others run long lines past it, short switch cases are spread over several lines, and include blocks are ordered differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so reviews stop tripping over layout noise.

In the message-box service test, the includes list `ConsoleMessageBoxService.h` before `MessageBoxService.h`. The service under test is `MessageBoxService`, so its header should come first, which also checks that it compiles on its own. Two of the `EXPECT_CALL(...).WillOnce(Return(...))` expectations are wrapped although they fit on one line at the wider width used elsewhere. The third, with `MB_OKCANCEL` and `IDCANCEL`, is longer than that limit, so it stays wrapped.

I am doing this as a pass across the whole tree, probably with the formatter, not by hand-editing a single file. Several other sources need the same treatment: collapsing short `case` labels onto one line, putting constructor initializers one per line when they overflow, and sorting includes. The expectations, return values and guard scoping in this test keep their meaning. The existing tests are the check here: they should compile and pass unchanged, and a second formatting run over the tree should produce no further changes.